The meanings of an extension library's status values live only in a comment beside the record's status field, and other code repeats them as a separate constant list or as bare numbers. One shared definition next to the record is wanted, so every reader and the listing stay in step.

Today the record's status field is an int32_t whose comment lists the values: 1 for failed to load, 2 for failed to initialise, 3 for not loaded. Another file declares its own const int copies of these codes, and the xdll listing's StatusText switches on the literals 1, 2 and 3. Nothing ties these three places together, so a change in one would silently leave the others wrong. I will define the codes as constexpr int32_t right after the record, matching the field's type, with a short note on each: the library could not be opened; it lacks an entry point or its init failed; or it is not loaded by configuration or by request. The field's comment will then point to them.

The other file must drop its private copies and include this header instead, or the names would be defined twice. StatusText can then use the names in place of the numbers. The values must stay 1, 2 and 3, because stored records or other code probably still hold or compare the raw numbers. A test should check that each code gives its listing text, that a nonzero loaded shows LOADED whatever status holds, and that any other value shows "unknown".